When the link to the board is lost, the overview only says "Keine Verbindung zum Board". The user cannot tell since when the link has been down or when the next reconnect try comes. They also have no way to try at once instead of waiting out the pause, which can grow long between tries.

The header's BoardLink today keeps whether the link is lost, the pending next try, and whether the board answered since the link was last made. StepReconnect runs the tries on the timers' clock. Nothing outside can ask when the loss happened or when the next try is due. The overview's status line therefore can only show a fixed text. I will record a wall-clock time in the link when MarkLost runs, because that is what the user should read as "seit HH:MM:SS". Steady time is right for the countdown and wrong for a time of day. I will expose it with LinkLostAt and the next try with NextReconnectTry.

NextReconnectTry has to return nothing while a lookup or connect is under way, so the status can say a try is running rather than count down. ReconnectNow sets nextTry to now and steps at once. It does nothing when the link stands or a try is already going, so a double press does not start two tries. The overview then needs a "Jetzt verbinden" menu entry and a status line that counts down. A test should check that the countdown falls by one per second, and that the action reconnects once the board is back.